The German interface currently names a new project "Unbekannt" ("unknown") where "Unbenannt" ("untitled") is meant. When the user leaves a changed project, it asks the vague "geändertes Projekt speichern ?", with a stray space before the question mark and no hint of which file is meant. The title should read "Unbenannt", and the save prompt should name the project file, for example "Änderungen an shop.tsrp speichern?", so users know what they are deciding about.

Right now the project editor tests pin the wrong wording. They expect the untitled document to be titled "Unbekannt". They expect the prompt that comes up when ID_NEW_PROJECT replaces a modified project to read "geändertes Projekt speichern ?". Both come from the German texts, probably a translation table, and that table is where the wording gets fixed. The prompt needs to be built from a template that takes the file name, not from a fixed string. In this test the open project is shop.tsrp, so the message is expected to be "Änderungen an shop.tsrp speichern?". That template probably also has to cover a never-saved project, which would fall back to the untitled name. I still need to check how that case reads.

The same prompt appears when the main frame is closed. The main frame tests already expect the new sentence there, and they now expect "Unbenannt" where they used to expect "Untitled", so the fixture probably runs in German as well. In this file I only change the expectations. The test that imports text should still assert that the document is modified, and now that it is titled "Unbenannt". The cancel test should still show one message and leave the project unchanged.